When a VL53L0X sensor stays in reset, for example because the write that should release it is NACKed, VL53L0X_SoftReset keeps polling until it has done 2000 reads before it fails with -7. Over a real adapter each read takes real time, so one stuck sensor can hold up a reconnect for seconds. Each poll should also give up after about 100 ms of real time. It should still fail the same way, return the same error and leave the device state alone. On a fast bus the behaviour should stay exactly as it is now.

Today a stuck sensor ends a soft reset only when a poll runs out of reads. Either poll stops after 2000 reads, both the one waiting for register 0xC0 to read back while the sensor is held in reset and the one waiting for it to identify itself after release. The existing test, GivesUpAfterTwoThousandReadsOfEitherPoll, pins this. It uses StuckSensor, which always returns the same value, and checks the -7 result, the exact transfer count, the exact number of platform waits and that deviceState stays 3. With instant simulated reads this takes no time. With reads that each cost milliseconds, 2000 of them take seconds, and a sensor left in reset costs a reconnect that long.

I could lower the read count, but then a slow machine or slow bus would still scale with read time, and a fast bus would lose its margin. I prefer to keep the 2000-read limit and add a real-time deadline of 100 ms per poll, whichever comes first. On a fast bus the deadline never fires, so the counts stay as they are. On a slow bus the deadline bounds the wait. The deadline needs a monotonic clock rather than the recorded platform waits, which the tests count and expect to stay exact. So the number of delays should not change.

The test needs a StuckSensor that can be slow. I'll give it an optional read time that it sleeps through on each read, defaulting to zero so existing uses don't change. The old test then has a timing edge case: on a loaded machine, even instant reads plus overhead might reach the 100 ms deadline and give up early. I'll time the call and require the exact transfer count only when it finished under 90 ms. Above that I'll accept at most that count. The error, the waits and the device state stay exact either way. I'll also update the comment so it describes both limits.

The new test, APollOfSlowReadsEndsAfterItsTime, models a sensor stuck at 0x00 with 2 ms reads. That is the release-NACK case: the in-reset poll succeeds at once, and the identification poll never does. At 2 ms per read, 2000 polls would need at least 4 s. I'll require -7, an elapsed time under 1500 ms to leave room for scheduler noise, and fewer transfers than 1 + 2 + 1 + 2 * 1000, which allows only 1000 of the identification poll's reads. That proves the poll ended on time, not on count.